The zip test helpers can only build entries whose names sit in the stored name field, so the reader's support for Info-ZIP Unicode path extra fields cannot be tested. Tests need an easy way to attach such a field to an entry, including wrong-CRC and wrong-version cases.

The test header already has BuildZip, which assembles an archive from ZipEntry values, and a Text helper that turns a string into bytes. Nothing builds the body of an extra field, though. An Info-ZIP Unicode path field (id 0x7075) has a fixed layout: the id, a little-endian size, a version byte, the CRC-32 of the stored name, and then the UTF-8 name. Writing those bytes by hand in every test would be error-prone. I'll add a small inline helper that returns the field as a std::string, which is probably what the entry's extra data expects. The CRC comes from archive::Crc32 so it always matches what the reader computes.

I take the CRC source (crcOf) separately from the UTF-8 name. That lets a test pass a name other than the stored one and check that a mismatched CRC makes the reader ignore the field. The version parameter defaults to 1 so a test can also build a field with an unsupported version. The size is 5 plus the name length, split into two bytes. Tests should pin down three cases: a matching field replaces the stored name, a CRC mismatch falls back to the stored name, and an unknown version is ignored.